When OK is pressed in the calculation edit dialog, an address the PLC driver refuses is quietly stored as an empty address, and the dialog closes as if it had succeeded. The dialog should report the bad address and stay open so the user can correct it. Disabled address groups should still be saved without being checked.

Right now CCalcEditDlg::Ok calls Addr().BuildInto(m_env.plcSlots, …) on the start group, the result group and each non-constant operand, and ignores the return value. The drivers answer a refused address with a negative result, so a bad entry becomes an empty block in the record and Ok still returns true. The same pattern appears in the reserve, trans, alarm and function-key dialogs. I would rather not add a check at every call site. Instead I give CAddrGroup its own BuildInto that takes the CFunctionPrompt. It shows message 52350 (kBadAddress) and returns false only when the build fails and the group is enabled. In the calc dialog, Ok then returns false as soon as the start, the result or an operand is refused.

There are some edge cases. The start block is built even for "always", when the group is disabled, and that must not raise an error. Constant operands never go through an address build. On failure Ok returns early, so no further blocks are written and m_record is never updated. Tests should pin down that a refused enabled address makes Ok return false and shows kBadAddress. They should also pin down that a refused address in a disabled start group still returns true.